The parameter text conversion should rely only on the C library itself, not on the maths library or the C++ `<charconv>` header, because this module is meant to need nothing more. Two things must stay exactly as they are:

- **Display.** The text shown for each value must still match the VST 2 effect digit for digit.
- **Parsing.** Typed text must still be read the same way.

Parsing should also be pinned down precisely:

- Plain decimals are accepted, including forms like ".5" and "25e-2".
- Hexadecimal, an incomplete exponent, a lone point, a comma as decimal separator, infinities and NaN are all rejected.
- Results must not depend on the locale the host sets.

Today `valueToText` clamps the value, narrows it to float and widens it again. It takes the integer digit from `std::floor` through `digitOf`, which uses `std::fmod`, and the fractional part from another `std::fmod` scaled by 1e6. `textToValue` trims blanks, handles a leading '+' by hand (rejecting "+-"), and reads the number with `<charconv>`. Those calls are what tie the module to more than the C library. The integer part after the clamp is only ever 0 or 1, so the leading digit can be '1' when v >= 1.0 and '0' otherwise, with the fraction taken as v − 1 or v. `digitOf` can find the last integer digit by truncating value/10 through an int64 and correcting downwards. Both tens·10 and the remainder stay exact for values up to 1e7.

For parsing, the C-library choice is `strtod`. That brings two problems. First, it reads the locale's decimal point, so I would copy the trimmed text into a local buffer with our '.' replaced by `localeconv()->decimal_point`. I would refuse text longer than a fixed limit and points that are empty or implausibly long. Second, `strtod` accepts far more than a decimal: "inf", "nan" and hex floats. So before calling it I check the text against a strict grammar of my own. That grammar is an optional sign, digits with at most one point and a digit on at least one side, and an optional exponent that must have digits. This is tighter than trusting `strtod`'s end pointer. I still need to confirm the overflow path so that "1e999" stays rejected.

The test should exercise the display far more densely than the handful of hand-picked values. A sweep of a few thousand evenly spaced values, each compared with the `Reference` VST 2 effect's display, would catch any digit drift. The parse table should add ".5" and "25e-2" as accepted, and "0x1p-1", "1e", "." and "0,5" as refused, alongside the existing cases.